In feedback render mode, primitives drawn between beginning and ending feedback are not recorded: the feedback stage in the pipeline table has no handler. Only pass-through tokens ever reach the caller's buffer or the value count, so the count returned at the end of feedback ignores geometry and the buffer holds no primitive data. Feedback should record primitives as they pass the pipeline, using the same storage, counting and overflow rules that pass-through tokens follow, so that a buffer too small for either reports overflow the same way.

Today the feedback buffer record, attribute N_ATTR_FEEDBACK_BUFFER holding size, address, count and last pass-through value, is read through a helper that is private to this file. N_PassThrough is the only writer of values. It finishes the queue, reads the record, and loops over the token 0x44e00000 and the value's bits. It copies each into the buffer while the buffer is non-null and count is below size, and bumps count unless it is already 0xFFFFFFFF. Then it stores the record back with N_SetStateBlockAttr. N_EndFeedback finishes the queue and reports -1 when count exceeds size. Its own comment says values are counted as primitives pass the pipeline, but the N_STAGE_FEEDBACK row in the stage table has a null handler, so nothing in the pipeline ever counts or stores a value.

The fix is a feedback stage function wired into that row. That stage needs exactly the logic N_PassThrough has inlined: read the record, append a value under the bounds and saturation rules, and write the record back. I don't want a second copy of that loop in the stage. A copy would drift, especially around the overflow rule, where every value must be counted even when it is not stored so that EndFeedback sees count greater than size. So I'm taking the record type and three operations out of the anonymous namespace, probably with the type declared in context.h: read the record, put one float, and finish by storing the record and notifying the flush hook. Both the stage and N_PassThrough will use them.

Putting values as floats rather than raw words fits the stage, which will be emitting vertex data as floats. The pass-through token then becomes a std::bit_cast to float of kPassThroughToken, which keeps the exact bit pattern (1792.0). The finishing step copies the record straight into the attribute instead of going through N_SetStateBlockAttr. I expect the stage runs inside the pipeline, where queuing another state-block change is probably the wrong thing to do. That needs a check against how the stage is invoked. In N_PassThrough I still set lastPassThrough through N_SetStateBlockAttr first, then append the two values and finish.

Edge cases stay as they are. A null buffer still counts without storing. Count stops at 0xFFFFFFFF rather than wrapping. A token that fits while its value doesn't still pushes count past size, so EndFeedback reports -1. The finishing step calls the flush callback only when it is non-null, with the buffer and the current count. Whoever installs that callback must cope with a count larger than size.

Other changes: the stage table row must point at the new stage function. The header needs declarations for the record type, the three helpers and the flush callback field on N_Context, if that field does not already exist. Including <bit> assumes the build is on C++20. That is worth confirming.

Tests should pin down several things. A pass-through in feedback mode writes the token and the value bit-exactly and makes the returned count 2. A primitive drawn in feedback mode now produces a nonzero count and matching buffer contents. A buffer sized so the token fits but the value does not makes EndFeedback return -1 and leaves memory past the end untouched. A null buffer still yields a correct count. The flush callback, when set, is called with the final count after each append batch.